Main-queue repeating timers run on a thread of their own, and each firing is posted through the main queue. The console's 20 ms control timer and the device-list timer therefore wake a background thread and go through a cross-thread post on every tick, even though the front end already runs an event loop on the main thread that could fire them itself.

A front end should be able to supply its own timer mechanism, so that main-queue timers started on the main thread fire straight from its loop. Timers started elsewhere, and global-queue timers, should behave as they do now. Cancelling or destroying a timer must still reliably stop its callback.

Today `RepeatingTimer::start` with `Queue::main` probably spins up a thread that sleeps for `first` and then every `every`, posting the callback into `MainQueue`. The existing test `GlobalTimerWaitingOnTheMainQueueCanBeCancelled` depends on that: firings show up only once `MainQueue::shared().runPending()` or `runUntil` drains them. In a front end whose own event loop is already turning on the main thread, that is a thread wakeup, a lock and a post for every control tick, plus extra latency before the tick runs.

I want a small hook the front end installs once: a driver with a `start(first, every, fire)` that returns a handle, where destroying the handle stops the platform timer. A global registry set by `install`, and cleared by installing nullptr, keeps the platform layer free of any toolkit dependency. I only route through the driver when the timer is started on the main thread, because an event-loop timer probably belongs to the thread that created it. A main-queue timer started from another thread keeps the old thread-and-post path, and global-queue timers keep their own threads entirely. I considered having the driver do the posting into `MainQueue` instead, but that keeps the hop I am trying to remove.

The tricky part is cancellation. A driver may deliver a firing that was already due when `cancel()` was called, so the callback the driver holds must check a cancelled flag rather than trusting the driver to stop instantly. `reset()` must destroy the driver's handle so nothing leaks. The front end also needs its real driver installed at startup, and I still need to look at where that setup belongs.

The test uses a fake driver that records every (first, every) pair and counts live handles. It pins down several things. Only the main-queue timer reaches the driver, with 100 ms and 20 ms. Two manual firings run the callback twice and leave `pendingCount()` at zero. A firing after `cancel()` does nothing. After `reset()` no handle is alive. A timer started from another thread still fires through `runUntil` without calling the driver. The global timer still fires on its own. Finally, the driver is uninstalled so later tests are unaffected.